The bvf-sample refusal checks (bad options, wrong kinds for .tmw and .lan, start times out of range, paths that cannot be written) live in a separate data-driven test inside the sample program's own test. The bvftool command table already covers refusals for its other commands, each in a prepared folder. This leaves two places that set up folders and compare exit codes and messages in two different ways. The wanted outcome is one table that pins every refusal of the sample command: the same exit codes, the same messages and the same untouched folder. Then a new refusal gets added in one place.

Right now TestBvfSample has its own refused_data and refused pair. Each row gives the arguments as one blank-split string, an exit code and the start of the message. "%D" stands for the test's folder and "%260" for a padding that makes the path 260 characters long. For every row, refused builds a fresh QTemporaryDir and creates the directories taken.bvf and taken.tmw plus a link full.lan pointing to /dev/full. It then runs the tool and checks five things: the exit code; that standard error starts with "bvf-sample: " and the message; that "Usage:" appears exactly when the exit code is 1; that standard output is empty; and that the folder listing is unchanged. The helper Options, which does the splitting, the date "T" handling and the '' replacement, is local to this file.

TestBvftool's commands_data already describes refusals in the same row shape, run inside one folder that initTestCase prepares. Having two copies of that machinery is the real problem. So I'll move every refusal row into commands_data, prefixed with "sample", and delete refused_data, refused and their declarations here. Options moves into the shared test header next to Utc, along with the QRegularExpression include, because both tests need it. The file's opening comment should say that the refusals now sit in the command table.

The other option is to keep the rows here and have them call shared helpers. That would still leave two tables and two folder setups. The command table already checks exit code and message prefix per row, so adding rows there is cheaper. What I still need to look at is whether commands' checking logic knows the "bvf-sample: " prefix, the Usage rule, empty output and the unchanged folder. Probably the row message has to carry the full prefix, or the sample branch has to add it. I must not quietly drop the unchanged-folder check or the Usage check.

The folder needs what refused used to build. initTestCase already has folder.bvf, which covers the taken.bvf case. It needs a folder.tmw directory and the full.lan link to /dev/full added, and the comment above initTestCase updated to name that link. Rows that named taken.bvf and taken.tmw should point at folder.bvf and folder.tmw. The missing-folder case, missing/out.lan, still works as long as nothing named missing exists there.

There are edge cases. "%260" depended on the per-row temporary path length, and the shared folder path is still known at run time, so the same computation carries over. Because the folder is now shared across rows, a row that wrongly creates a file would leak into later rows. That makes the unchanged-folder check matter even more. The /dev/full row writes to an absolute path, so it does not depend on the folder. The full.lan row expects "No space left on device" after "writing records failed", which the link supplies.

The moved rows should pin exactly what the old ones did. That means exit 1 with Usage for option and format errors, and exit 2 without Usage for the unwritable paths, with the path named in the message. The range messages stay as they were, for example "--start must lie from 2000-01-01 00:00:00 to 2136-02-07 06:28:14 UTC" and "the recording would run past 2100-12-31 23:59:59 UTC". Standard output stays empty and the folder keeps its listing. The remaining TestBvfSample tests, validSample and networkBroadcastsTellNetworkTime, stay here.